The print setup window can only print copies of the one worksheet on screen. Teachers want to print a whole class set in one go, with each copy having different questions. They also want an optional list of student names and an optional answer page. These choices should be remembered between sessions without breaking existing settings files.

The controls header today lists the print setup window's controls in PrintSetupControls: printer, margins, copies and similar fields, ending with sheetArea for the worksheet. Nothing there covers a class set. I need a group of controls: a "每份不同" check box, a button to choose a names file, a read-only edit box showing that file, a label with the name count, a clear button and an "答案页" check box. I am putting them in their own ClassSetControls struct, nested as classSet, rather than adding more flat fields. That way one panel object can take the whole group by reference and own its behaviour, and the window class stays smaller. QGroupBox only needs a forward declaration here.

Other places have to change with it. The layout table must make room: the sheet area shrinks from a height of 568 to 504 so the group fits below it. SettingsOrder must append the new entries after the existing ones, so older saved files keep every byte. The window needs a panel, a sheet source and RequestedSheets. A test should set "每份不同" and copies to 2, then check that the first sheet matches the shown worksheet and the second one differs.